The tests give the demo's guest role (spare role 1) the wrong set of permission codes. The guest is meant to be read-only and see open alarms, devices, statistics and the renewal list. The test's code set should match that role, so permission checks are exercised against what a guest can really do.

Right now kGuestCodes is 1, 3, 4, 6, 100 and 101, and the comment next to it only says the demo's spare role 1 (guest) holds these codes and spare role 2 none. That doesn't fit the role. The guest is supposed to be read-only: it views open alarms, devices, statistics and the renewal list. A list that doesn't match probably means the tests that rely on kGuestCodes check the wrong grants, and any code in it that allows changes would hide a mismatch with the demo data. I'm changing the set to 3, 5, 6 and 7. I'm also writing the read-only intent into the comment, so the next reader knows none of these codes lets a command change anything. Spare role 2, for the added "spare" user, still holds no codes.

I still need to check the demo's role setup on the server side to confirm it grants exactly these four codes to role 1. Wherever the tests use kGuestCodes, a guest should now be refused any modifying command and allowed only the read views. Any test assertions written against the old codes need to be checked as well.